The Dates store host, which bridges the schedule views to the appointment store, depends on a set of optional callbacks that the view widget has to fill in: frame bars, date dialog, quick entry, task toggling, viewing other items, search position. If one is left unset, the action does nothing and nothing reports it. Appointment actions also go through a global "selected item" instead of naming the appointment, and saving a new appointment rebuilds the store item by hand inside the host. The host should work through explicit collaborators and act on the item it is given, so its wiring is complete and can be tested.

Today CDatesStoreHost holds std::function members (frameBars, viewOtherItem, toggleTask, searchPosition, dateDialog, quickEntryDialog), and each call guards with a null check. The view's assemble step assigns them one by one. For appointments, viewItem, removeAppointment and beamAppointment first call m_access.setSelection(id, kind) and then the "Selected" command. That means the selection in CPimStoreAccess is shared state, written only so the next call can read it back. saveNewAppointment opens a CPimSession, creates an item, copies the subject, location, all-day flag, start and duration, saves it, suppresses the next notification, and only then reloads and refreshes with a local kScopeSchedule constant.

CApptCommands is becoming id-based. It gets deleteAppointment(oid) and beamAppointment(oid, area), and it takes an IApptCommandHost for refresh and task reloads. So the host can pass the id straight through and drop the setSelection round trip. I also want the store-writing code in saveNewAppointment to live in the commands as saveAppointment(record), which returns kNoObject on failure. The host keeps its own reloadAppointments(true) and refresh(RefreshScope::Schedule). I need to check that saveAppointment still calls suppressNextNotification before the save echo arrives, because the host no longer does.

For the UI hooks, I'm choosing one small interface, IDatesDialogs, with chooseDate, quickAppointmentEntry and viewTask. The view implements it as a nested CDialogs parented to itself. The alternative is to keep the lambdas and add asserts, but that would keep the implicit wiring I want to get rid of. Scheduling a view change doesn't need a callback either: m_core.host() already exposes areaMenusChanged and viewMenuChanged, so the host calls them directly. Task completion goes to a task-commands collaborator (m_tasks.toggleCompletion), followed by a Tasks-scope refresh, so that refresh now happens here rather than in whatever the old callback did. returnToSearchPosition goes away. I need to check whether IDatesHost still declares it and whether anything calls it. viewItem now dispatches on SelectedKind::Appointment and SelectedKind::Task and silently ignores any other kind. The old code forwarded every non-appointment kind to viewOtherItem, so I should confirm that no contacts or other kinds reached this path.

The other edits follow from this. The host's constructor and header need the dialogs and task-command references. The view has to construct CDialogs before the data, and the old lambda assignments in assemble must go. Replacing the local constant with RefreshScope values needs the right header. The includes for taskcommands, datesdialogs and viewhost come in.

For tests, I want a fake IDatesDialogs and a fake task-commands object, and I want to check these behaviours:
- viewItem with a task id reaches viewTask with that id.
- viewItem with an appointment id views that appointment without touching the store selection.
- removeAppointment asks its question about the given id.
- toggleTaskCompletion toggles that id and then refreshes Tasks.
- saveNewAppointment returns the new id, reloads appointments and refreshes Schedule; when the save fails it returns kNoObject and refreshes nothing.
- scheduleViewChanged triggers both menu notifications on the view host.